When a template is applied to a vendor-extension ONU, each UNI's MAC limit is set by its own hand-written forwarding-mode and table-size sequence. The CLI and SNMP paths carry their own slightly different copies. Template application should use the same shared MAC-limit behaviour so the three paths cannot drift apart.

Today `tk_settings` handles each UNI's `macLimit` itself. For a nonzero limit it sets the forwarding mode to 1 and then sends the table size once. For zero it sets the mode to 0 and leaves the size alone. Both answers are ignored. The CLI and SNMP setters repeat this sequence with their own twists. SNMP sends the size twice and clears it on zero. The CLI reports the mode's failure ahead of the size's. That is why I am moving the sequence into one vendor call, `qelOnuTkPortMacLimitSet`, with a send-options argument, rather than forcing one variant on every caller.

Here I pass default options. I still need to check that those defaults match what the template did before: a single size send, no size clear on zero, and a return value that goes unused as it does now. I also need to confirm that `item.macLimit` fits the uint16 parameter. The age-time and egress-shaping calls stay as they are. A test should record the OAM calls for limits of zero and nonzero and pin down their order and count.